Two faults in the main window. First, when the window is shrunk down to just its top panel, releasing the mouse below that panel still goes through the click-to-square mapping, even though there are no board rows left. It should simply be ignored. Second, long status texts such as "Stalemate - 3 move repetition" are too wide for the status panel at the normal size and get cut off. They should be shown in full.

FormMouseUp already returns early when the game is over, when x is out of range, or when y is at or above the top of the board area. It then computes row as 8*(y - top)/(height - top). If the client height is at or below `top`, that divisor is zero or negative. That is a division by zero, or a nonsensical row. I add one guard that returns when height <= top, and I put it before the division. It fits with the existing early returns, and it is clearer than relying on the row range check that follows. The test gets a "no rows" case: the window sized to 400×57, a release at (50, 100), and the expected square (-1, -1).

UpdateStatus currently sets StatusLabel2's text directly. Widening the label might be one option, but the panel is laid out to a fixed width. So I add a small helper. It starts the font at 16 px and steps it down one pixel at a time while the text's horizontal advance exceeds the label width, stopping at 10 px so the text never becomes unreadable. The font has to be reset to 16 on every call, or one long message would leave every later message shrunk. The drawnStatus test should check that the shown text's width fits within StatusLabel2's width.